Every region that map_aligned maps gets MADV_HUGEPAGE advice, even very large ones. For the biggest regions, the kernel's work hunting for free huge pages (compaction) can cost more than the TLB misses and page faults it saves. Very large regions should use ordinary pages, and smaller regions should keep the huge-page advice.

Right now map_aligned over-reserves a span, trims it to a 2 MiB-aligned block of `size` bytes, unmaps the tail, and then always calls madvise(block, size, MADV_HUGEPAGE). The advice does not have to succeed, since 4 KiB pages still work. The cost is that on a fragmented system a huge region can trigger a lot of compaction on first touch. That stall grows with the region, while the gain from fewer faults does not keep up. The simplest fix is a size cap. Regions up to a threshold still get the advice, and anything larger is left to the kernel's default. I'll set the threshold at 64 MiB and make it a named constant next to kHugePage, so it is easy to find and tune. I'd rather skip the advice entirely than advise only a prefix of the region, because partial advice makes the behaviour harder to reason about.

The comparison is <=, so a region of exactly 64 MiB still gets the advice. `size` here is already the aligned mapping size, so the limit applies to what is actually mapped. Nothing else in the function changes: alignment, trimming and the return value stay the same. A test should check that a mapping at the limit is advised and one just over it is not. The likely way to observe this is the "hg" flag in /proc/self/smaps, or by injecting a madvise hook. The test should also confirm that both cases still return aligned, usable memory.